Line-by-line scrolling in the text viewer is slow on large documents and wide windows. Every scroll step moves and repaints whole rows across the full width, even when the text is short. Each paint blits the bounding box of everything exposed. Every row's text also goes through the full text shaper.

The document model no longer keeps each display line as its own string. It holds one cleaned buffer, so the view must read lines from that buffer without copying them.

The goal is scrolling and repainting that cost about as much as the ink actually on screen, with unchanged output, including for empty documents.

Right now the view reaches into `model_.Lines()` for the line count, for emptiness checks in the mouse and focus handlers, and for the text of each row in `PaintLine`. The model is changing to keep one text buffer with spans into it. `Lines()` becomes a lazily built copy meant for dumps and tests, and the viewer should read `LineCount()` and `Line(index)`, which returns a `string_view`. So `cellText` takes a `string_view`, and its substring is turned into a `std::string` explicitly before control characters are blanked. Every use of `Lines().size()` and `Lines().empty()` here becomes `LineCount()`.

The painting cost has three causes. `paintEvent` takes the bounding rect of the region, so a one-row scroll that exposes the top row plus the cursor's old and new outlines ends up blitting almost the whole area. `PaintLine` fills the entire band with the base color, even though right of the previously painted text the slot already holds that color. `scrollImage` scrolls and invalidates the full text width.

I'll keep a per-slot ink extent, `slotInk_`, sized alongside `canvasSlots_` in `ensureCanvas` and set to -1, meaning unknown, whenever the canvas is rebuilt or `PaintLines` repaints everything (the widget may have grown). In `PaintLine`, the fill covers only up to the old ink when it is known and the base color matches the color last used. That color is kept in `slotBase_`, so a palette change forces a full fill. After drawing, the ink becomes origin plus (cells+1) character widths plus one line height, clamped to the area width. The extra cell and the line height cover glyphs overhanging their cell, italic link text at worst. Links and matches lie inside the line's cells, so they need nothing more. An empty row, or one scrolled fully past by `HScrollPos`, records ink 0.

A dirty-region scheme per slot would be the heavier alternative. A single integer per slot is enough, because the background is uniform right of the text.

In `scrollImage` I take the maximum ink over all slots before painting the uncovered row, and again after. The slot of the row scrolled out is reused by the uncovered one, so both views of the screen are covered. An unknown slot means full width. Only that width is passed to `scroll()`. When moving up (dir < 0), the bottom is also trimmed to `rows * lineHeight - 1`, because the rows below are repainted anyway. The follow-up `update` calls are clipped to the same inked width. If the rectangle comes out empty, no scroll is issued.

`paintEvent` then iterates over the region's rects and blits each row piece with a source rect. That source rect is offset by the target's left edge and by its vertical position inside the row's slot, scaled by the device pixel ratio.

Separately, the font is fixed-pitch with kerning off and the text is single-byte Latin and Cyrillic, so `QFont::PreferNoShaping` should give the same glyph placement at lower cost.

A test should pin down three things. First, after a sequence of one-row scrolls in both directions, with long, short and empty lines and a horizontal scroll, the widget's image equals a full repaint. Second, a palette change followed by a scroll leaves no stale background. Third, an empty document still ignores clicks and focus changes.